The help viewer raises and activates its window on every navigation, including link clicks and back/forward steps inside the viewer, when only requests from the program should bring it forward. Nothing checks the help file we actually ship: the topics the program asks for could be missing and internal links could lead nowhere without anyone noticing. Both should be fixed and covered by tests.

Today Show restores a minimized window, shows it, then always calls raise and activateWindow before setting the HTML and scrolling to the anchor. Show is reached through Visit, and probably through Step as well, so every move within the viewer re-raises and reactivates the window. Only the program's own requests, such as Contents and HelpOnHelp, should bring the viewer in front of the main window. I will take raise and activateWindow out of Show and move them into a small BringToFront helper that does nothing when the window is already active. I will call it from Contents and HelpOnHelp after Visit. A flag passed through Visit into Show would also work, but it spreads an unrelated concern through the navigation path, while a separate call at the entry points keeps Show about displaying a place. Restoring a minimized window stays in Show. JumpToTopic probably needs the same treatment, and I still need to check that.

For the shipped file, I will add a test that loads the help file from DORVANE_TEST_DATA/../../help/dorvane.html and first checks that it exists. It jumps to Introduction, How_to_Reduce_Costs_for_Online_Time and How_to_Specify_Charges_for_Online_Time, and checks that each one lands on non-empty text. It then collects every href="#…" from the browser's HTML and checks that each target resolves through JumpToTopic. Requiring more than 10 links guards against the regex silently matching nothing, for example if toHtml rewrites the markup.